Several overlays in the configure tool feel broken on small terminals or with a full keyboard. When the help, legend, quit or type-rules overlay is taller than the terminal, there is no way to see the rest of it: any key other than the closing keys is simply dropped. Home and End do nothing in the save and overrides overlays. An override can be edited but not removed from the overrides list. And when an override can't be edited, the explanation goes only to the status line and is easy to miss. All of these should work.

Right now `handle_overlay_key` treats every overlay as a small set of keys and ignores the rest. Help closes on "?" or Escape, legend on "h" or Escape, quit accepts y/Y or n/N/Escape, and type rules accepts y/Y/Escape or "s" to switch to save. Every other key does nothing, so an overlay that doesn't fit on screen can't be scrolled. The save overlay moves with up and down, and the overrides overlay moves with up and down and handles "h", Enter and "s". Neither has Home or End, and the overrides list has no key that deletes an entry.

For the four text overlays, I'll send every unused key to `scroll_page` instead of dropping it. That way whatever keys scroll a page elsewhere also scroll here, and I don't have to choose a second set of scroll keys for each overlay. Help, legend and quit share the page offset `page_first_row_`. Type rules has its own offset, `type_rules_first_`, because that text is laid out separately. The closing and answering keys are checked first, so the scroll branch is only reached after they have had their chance. In the quit overlay this means y/n/Escape still act as before.

Home and End get tested through `nvx::keys::is_home`/`is_end` on `keys::text_of(key)`. That helper gives an empty string for a key that isn't text, so non-string keys can't be confused with these. In save, Home goes to 0 and End goes to `options - 1`, checked before Enter. In overrides, End uses `std::max<Py_ssize_t>(0, count - 1)` so an empty list leaves the index at 0 instead of -1. That needs `<algorithm>`. In overrides, like the up/down moves, Home and End clear `describe_name_`, so the description shown never belongs to a row the cursor has left.

Backspace ("\x7f" through `keys::is_backspace`) or the delete key calls `remove_override` on the selected name, and only when `count > 0` so it never indexes an empty list. I still need to confirm `remove_override` exists and that it clamps `ov_selected_index_` after removing the last row.

In `edit_override`, the "cannot be edited here." message also gets copied into `notice_`. `next_key` clears `notice_` right after reading a key, and dispatch runs after that, so a notice set during dispatch should still be there for the next frame to show. How the main frame renders `notice_` needs a look.

Tests should check:
- an unused key in each of help, legend, quit and type rules moves the right offset and leaves the overlay open;
- the closing keys still close;
- Home and End in save land on the first and last option;
- Home and End in overrides, including on an empty list;
- Backspace and Delete remove the selected override, and do nothing when the list is empty;
- an override that can't be edited leaves the message in both `status_message_` and `notice_`.